A prepared result file keeps one flat set of fields for all four ways of writing: replaced whole, written in place, a FIFO, or the process's own descriptor. Which fields matter for which way is unclear, and the cleanup depends on that. When a dangling link makes the kernel create a file, that file must be removed again unless the result ends up in it. This must hold both when the target is replaced whole and when it is written in place because no file can be made beside it. The random name and the clock should also go through the injectable calls, so tests can control them.

Today PreparedResultFile carries everything side by side: fd_, descriptor_, existing_, folder_, sync_, temporary_, target_, the two slots, the created file's device and inode, in_place_regular_, reserved_ and cut_at_end_. Discard removes the created file using folder_ and target_, whatever the way is. CommitResultFile uses a switch to pick the write, then handles the rename for kReplace only. Two lambdas, fail and done, decide whether created_slot_ is forgotten before Discard. Whether the in-place way fills folder_ and target_ with where the file was found is not stated anywhere. I want to read PrepareResultFile closely for this, because the in-place cleanup depends on it.

I will give each way a type of its own that holds only what it needs, and keep one of them in a std::variant. The types go in the header, in a result_way namespace. ReplaceWhole has a target Place, the temporary file and its slot, reserved, existing, sync and a CreatedFile. WriteInPlace has its fd, a regular flag, the Place where the file was found and its own CreatedFile. WriteToFifo and WriteToDescriptor stay small. This makes "the in-place way removes what it created" a matter of its own fields, not of shared ones. RemoveCreated takes the Place and the CreatedFile. It removes the file only while the name still has the same device and inode. Keep forgets the slot so the file stays.

For dispatch in noexcept paths such as Discard and the move constructor, I will not use std::visit. It can throw bad_variant_access, even though our variant never loses its value. A small OnWay helper built on a chain of get_if calls does the job. In CommitResultFile, way() and std::visit are fine. The move constructor moves the variant and then calls Disown on the source, which clears temporary names and slots. That way the moved-from object's destructor does not unlink or forget anything its new owner now holds.

CommitResultFile becomes one Store overload per way, followed by one unconditional Discard. Each Store calls Keep only once the result is actually there. For in place, that is after a successful write. For replace, it is either after the fallback write into the old file when the rename fails, or after the rename itself. In that last case I call Keep before reporting a folder sync failure, because the result has already taken the file's place. After a good rename I forget the temporary slot and clear the name, so LetGo does not unlink the name that now holds the result. ChangesRegularFile and TemporaryName read from the variant.

A few things come along with this. TemporaryName takes its random bytes, real time and process id through ResultFileCalls instead of getrandom, clock_gettime and getpid. WriteResultFile takes its deadline from calls.Now(), so a faked clock governs preparation too. LockForWriting retries EINTR through Uninterrupted. I should check that this helper exists in the internal header with the errno behaviour I rely on. WriteAll keeps its deadline check on EINTR on purpose, and I note that in a comment there.

The test points a link at a missing file in an existing folder. It then runs six cases: replace or in place (in place forced by failing "temporary" with EACCES), each committed, never committed, or with the write failing with ENOSPC. It checks the way that was chosen and whether the created file remains afterwards. Only the committed cases whose write succeeds should keep it.